The serial printing tests for text, line and rectangle objects and the ones for pictures each build the same setup: a private program folder, the pseudo-terminal printer mapped as COM1, an open serial port, a recording DC and a print output that collects report lines. Keeping that setup in two places lets them drift apart, as they already have, and makes new serial print tests costly. I want one shared setup that both suites use, with each still isolated when tests run side by side.

Right now both suites have their own gtest fixture with the same members: a peers::ScopedProgramFolder, a peers::PtyPrinter, a platform::RecordingDC, an objects::PrintJobReport, an optional objects::PrintOutput and a vector of report lines. SetUp checks that the folder was made, sets g_screenDpi to 96, writes the pty slave path under ComPorts/COM1 in Inkroll.ini, opens the port at 115200 8N1, hooks the report into lines, creates the output and turns on printing in the DC. TearDown resets the output and closes the port. They already differ: the objects suite sets job.stopOnError, the picture suite does not, and the folders are named "print-objects" and "print-pictures". I will move this into a SerialPrinterJob fixture in SerialPrinterFixture.h, which also carries the gtest and printer-library includes so each test file can drop its own. The objects suite then becomes a plain alias. PicturePrinter derives from it and keeps only the PNG fixture and picturePath.

Because the base SetUp uses ASSERT, a failure there only returns from the base call. So the derived SetUp has to wrap it in ASSERT_NO_FATAL_FAILURE before it writes the picture. Two things still need a look in the shared fixture. First, how it keeps one program folder per test, which is what lets the tests run side by side. Second, whether stopOnError now applies to the picture tests too, and whether they still pass with it. TearDown is inherited unchanged.